The "Загрузить билеты ПДД…" dialog loads only the two ticket databases, dataAB.dbv and dataCD.dbv. The help pages, which cover signs, markings, fines and optionally the rules text, can only be built separately from the command line. A learner who imports the data set in the app therefore gets questions with no help to go with them. The import should also build the help pages from the same data set into a help folder under the user's data folder. It should let the learner optionally point to a file with the ПДД text, so rule paragraphs appear too. If the help cannot be built, the imported questions must still be kept.

Today ImportDialog::importSteps returns a single step, DatabasesStep(folder), and it is a const member that takes only the data folder. The command-line help tool already runs HelpPackStep through RunDataSetImport, which means building the help is just another import step. I can append that step to the dialog's list instead of writing a second pipeline. The step needs the output folder (HelpPackFolder of the data folder) and the rules path from a new RulesEdit field, filled by a "Текст ПДД…" button through the prompter. It also needs the source the learner chose, so importSteps gains a source parameter. It also needs a report object to fill in. I am changing the CLI's summary to a HelpPackReport that holds the Summary, and the dialog keeps one in m_help for the running import. Because importSteps now creates that shared report, it can no longer be const.

The main edge case is failure. Help that cannot be built must not cost the learner the questions, so the step is passed a flag that makes its failure non-fatal. The dialog is still accepted once both databases are in place. A rules path that names no file is a different case: StartClick should reject it before any work starts, with a message beginning "Нет файла с текстом ПДД". A rules file that exists but has no numbered items should go through the import, and the questions should still land. A stale manifest already in the help folder probably needs replacing or leaving untouched, and the test should check which.

The tests should cover two things. A full run with a rules file should produce sign entries with images, rule entries that list the tickets citing them, and a manifest whose Source is the chosen folder. It should show no "справка" prompt. A run whose help fails should still switch to dataAB.dbv. The class comment needs updating to describe the help output.